On a desktop that shows no system tray, Tidewell set to start in the tray, or hidden with its Hide button, has no tray icon to come back from. The user is left without a visible way back to the program while automatic checks carry on unseen. The wanted outcome is that the window minimises to the taskbar instead and stays restorable from there. The user should be told once, and only once across restarts, why it went there, with a hint that some desktops need an extension to show a tray.

The tray icon only creates its QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() says so. What "hiding" does when that is false still needs a look, but it probably leaves a hidden window that nothing can restore. I want the tray-less case to minimise the main window instead, so it stays visible on the taskbar. The program should still count as hidden (programHidden() true) while minimised, because automatic checks behave as if the window were away. Restoring must clear that state, and that includes restoring through the window manager with showNormal(), not just through our own ShowMainScreen1Click.

Tests cannot rely on the real desktop's answer, so TTrayIcon needs a test-settable override, setDesktopHasTray, that falls back to asking the desktop when it is unset. Telling the user why the window minimised should happen through a callback from the tray icon to the main window. It should happen once, ever, so the fact that the note was shown is stored in the general settings as NoTrayNoticeShown. Repeating it at every start would be noise. The Exit button already reads "&Hide" when the program starts in the tray, and without a tray that hide has to minimise too.

The new automatic test turns the tray off and SysTray on, then starts. It waits for the window to minimise while staying visible, with programHidden() true. It checks that the information note beginning "Your desktop shows no system tray" appears exactly once and that NoTrayNoticeShown is saved. It then restores the window, clicks Hide and checks that the window minimises again, and that showNormal() clears programHidden(). Finally it restarts the program and confirms no second note appears. The test needs QToolButton for btExit->text() and algorithm for count_if.